When the photo frame starts, it checks every photo in the album for usability before the window comes up and the show begins. With a large album, a slow disk, or a picture whose header claims an enormous size, startup stalls or uses far too much memory. A big batch of pictures arriving in a followed folder has the same cost. Startup and folder updates should stay quick. Unusable photos must still leave the album, in order and without moving the show off the photo on screen. If none are left, the show must stop, and the strip must show thumbnails as they arrive.

Today `CWpp::Load` fills an empty album and then calls `DropUnusablePhotos` on the spot. `Init` runs `Load` before it creates the main dialog and sends `IDC_MAIN_START`. So the check sits directly in the startup path, and it probably decodes each photo to find out whether it is usable. The album code now has workers that make thumbnails in the background and report to a listener. `DropUnusablePhotos` only removes photos already known to be unusable. Before any worker reports, it keeps every entry. So the application has to start the workers itself and react when they report.

I will make `CWpp` the listener. A `CheckPhotos` step drops what is already known and then calls `MakeThumbnails(this)`. `OnThumbnailsArrived` drops the newly found unusable photos and redraws the strip if it is visible. `m_albumSlides` probably needs the listener too, so I pass `this` there as well. An alternative is to start the workers at the end of `Load` every time. During `Init`, though, that would race the show: a worker reading the first photo while the show opens it could make the show skip that photo. So `Init` sets `m_starting` around `Load`. `Load` skips the check while that flag is set. `Init` clears the flag and calls `CheckPhotos` only after the start command has gone out. Any other `Load` still checks right away.

There are edge cases. Results can come in while a modal dialog is editing the album, and dropping entries under it would pull rows out from under that dialog. So I drop only when no modal dialog is open, and the next load catches anything left. If the drop empties the album while the show runs, I send `IDC_MAIN_STOP`, provided the main dialog exists, so the show does not keep running with nothing to show. Results can also arrive after the application object is gone. The destructor and `Quit` both call `Thumbnails().Forget(this)` so queued work stops reporting. A decode already under way is not waited for, which keeps exit quick.

Folder following needs the same care. `OnFolderListing` can add a big batch that joins the album unchecked. After a successful listing I call `MakeThumbnails(this)` so the workers check those pictures too. The existing `m_startWhenFilled` logic stays as it is.

Tests should pin these points. Before the workers report, nothing is dropped. After they finish, missing, corrupt, empty and oversized files are gone and the rest keep their order. The current index follows the photo on show, and the listener is told that some photos were unusable. Forgetting a listener stops later callbacks. A main-window test over a real `CWpp` checks its icons and an exit whose save the store refuses.